Two gaps in the demo window. Error boxes always carry the fixed English caption "hsi-demo", and their messages are plain English, so they are never translated into the window's language. The three picture panels also cannot be reached from the keyboard, so a keyboard user cannot open a panel's menu.

Wanted: error text appears in the window's language under a caption the form can set. Panels take focus with Tab and show a visible focus mark. While a panel has focus, the menu key and Shift+F10 open its menu.

Today TApplication::ShowException builds a QMessageBox with the literal caption "hsi-demo" and the message from e.Message(), which is plain English. The workspace status line also builds its failure text from a plain message string. I want a single helper in this header that renders an error in the window's language. It takes the exception's phrase, e.Said(), and translates its patterns in the "Messages" context. Both ShowException and the status line can call it. The throw sites then raise Exceptions built from Phrases with QT_TRANSLATE_NOOP patterns and arguments, so the arguments stay untranslated. The caption becomes a public ExceptionCaption on TApplication. It defaults to "hsi-demo" for early errors, and Form1 sets it to its translated caption. The stderr fallback stays as it is.

For TImage I set a Tab-only focus policy, which keeps a click from stealing focus from the edit boxes. I insert the panels into the tab order after Edit9. Drawing the focus frame inside the panel would cover picture pixels, so the form paints it in the gap around the panel instead. That needs a paintEvent override on TForm that checks whether the focus widget is a TImage that has focus. TImage's focusIn and focusOut handlers repaint that strip of the parent. Qt delivers the menu key as a context-menu event with the Keyboard reason. I handle Shift+F10 in keyPressEvent by building such an event myself. For keyboard-opened menus I pop up at a fixed offset from the panel's corner, not at the pointer, which may be anywhere.

Tests should cover several things. Tab should reach Image1 through Image3 in order, and a click should not focus a panel. Shift+F10 and the menu key should both open PopupMenu near the corner. The frame should appear and disappear with focus. An error should show the translated text under the caption that was set.